Reading all payments for a long period or for every customer is slow to fill the payment list. The grid grows one row at a time as each payment is found, and every cell of every row is set on its own, so large result sets make the list noticeably sluggish to appear. I want the list to fill quickly however many payments match, with exactly the same result as today: the same rows in the same order, the same columns and formatting, row numbers only on rows the grid did not already have, and the same total and error handling.

Today NKN_ALL_YOMIKOMI walks the payment records with WalkRecords and, for each record that survives the filters (not deleted, not superseded, matching customer, inside the date range), adds its amount to sum and writes it straight into the grid. When the next row index reaches rowCount, it calls setRowCount for one more row, clears that row and puts its number in column 0. It then makes eight separate setCell calls. So a large result means one resize per payment plus a flood of single-cell writes, which is where the time goes.

I'll split the work into two parts. The walk keeps its filtering and the running sum, but it only copies each matching NewkinRec into a local vector. Once the walk is finished I know the count, so I can grow the grid once, to 2 + count rows, and only when that is more than it has now. Then I fill rows 2 onward in one pass through the grid's bulk row-filling call (fillRowsInParts), writing each row's cells through a span. I'm choosing this over a smaller fix that keeps the per-row setRowCount but batches cells. That would still resize once per payment, and resizing is the part that grows with the data. The cost is holding a copy of the matching records in memory, which is fine for a list that ends up on screen anyway.

Behaviour needs to match. Row numbers go in kPNo only for rows at or beyond the original row count, as before. Rows the grid already had keep whatever their other columns held, since only the listed columns are written. The old code cleared each newly added row, so I still need to check that setRowCount gives new rows empty cells and that the bulk fill handles a span of the full column width. If the walk stops early, the rows gathered so far are still written and the result is still Failed, as now. With no matches, the grid is not resized unless it has fewer than two rows, and nothing is filled. I also need to check that the bulk fill accepts a count of zero.

Tests should cover these cases. The first is an empty grid that gets numbered rows with the right formatted date, due date (blank when DueDate is 0), amount, note, code, name and number. The second is a grid that already has more rows than there are matches, which should keep its rows and numbers untouched. The third is a partial overlap, where only the new rows get numbers. The last is zero matches, and in every case the sum should stay unchanged.